A note typed for the driver on the confirm-destination step does not stay with that booking. Route stops are passed around as shared pointers, so the home screen's remembered current location is the same object the booking edits. The note ends up on where the rider is and shows up in later bookings. Home, booking, add-location and input-code screens should each hold their own copies of route stops so that edits in one step cannot reach another. The home screen should also tell the UI exactly which part changed, instead of one coarse "body changed" signal.

Today the home screen keeps `currentLocation_`, `recentStops_` and `pendingOrder_` as shared pointers (`RouteStopPtr`, `PendingOrderPtr`). `onDestinationTap` builds `BookingParams` from a vector that holds `currentLocation_` itself, so the confirm screen gets the very object the home screen keeps. Anything written onto the pickup there, such as a note for the driver, is written onto the rider's location too and carries into the next booking. Shared ownership is the root cause. Copying in this one call would fix the symptom, but the same pointers flow through `AddLocationArguments`, `handleCreateOrderRequest` and the save-place-list result, so I'd rather make `RouteStop` and `PendingOrder` plain values and let "no stop" be `std::optional<RouteStop>` where a gap really exists. That covers the destination box passing `std::nullopt`, and the create-order request whose slots may be empty. I'll leave a short comment at the booking call explaining why the confirm step gets copies.

State handling is the second weak spot. `onState` walks a chain of `dynamic_cast`s over `UIState`, so a state the screen forgets to handle passes silently. Once `HomeCubit::State` is a variant, I can use `std::visit` with `Overloaded`, subscribe through the cubit's `listen`, and the compiler will flag any missing alternative. The initial state becomes an explicit no-op.

The getters `recentStopRows`, `savePlaceRows`, `addButtonRows` and the pending-order ones rebuild their rows on every read and share `bodyChanged`/`pendingOrderChanged`. I'll turn them into setters. Each setter computes the rows once, stores them, and goes through `assign` with its own change signal. `setRecentStops` sorts by `dateTime` newest first with a stable sort, then shows at most `kRecentStopsShown`. `setSavePlaces` also rebuilds the add buttons, because those depend on whether the list is empty. I'll call `setSavePlaces({})` in the constructor so the home/work buttons exist before any data arrives. `onAddSavePlaceTap` can then bound-check and read titles from the cached `addButtonRows_` instead of rebuilding the list. `setPendingOrder` fills in the stops, service and price, and emits `hasPendingOrderChanged` only on the first order. Later updates change the fields but not whether one exists. The old `path` null check disappears, so I still need to confirm what `RouteStopsWidget::rows` accepts now.

The two coroutines that took a `QPointer<HomeScreen>` and checked `mounted()` after `co_await` become plain member functions using `whenDone`. I'm assuming that helper drops the callback once the screen is gone, and I should verify that. Adding a save place now goes through `setSavePlaces` on a copy, so the rows and buttons refresh as well. The save-place-list result is now cast as `RouteStop` rather than a pointer, so the screen that returns it has to return a value or the tap silently does nothing.

Other pieces have to move together. The local `text()` helper is duplicated across screens, so it moves to a shared `qtText`. The argument headers move under `presentation/navigation/arguments`. The booking, add-location and input-code screens and the analytics events need value signatures (`homeRecentPlaceSelected(stop)` without dereferencing). The cubit also needs to emit `std::vector<RouteStop>`, `std::optional<RouteStop>` and `PendingOrder` payloads.

Tests should pin down the original bug. After a destination tap, changing the pickup in the booking params must leave the home screen's current location untouched. Recent stops should come out newest first and capped at three. An empty save-place list should give the home and work buttons, and a non-empty one the "new" button. The pending-order existence signal should fire once across two updates. A create-order request with an empty slot should still route correctly.